When two TarvolaQB links run from the same program folder, one window has no idea the other is working. A user can start Process, Undo a batch or Reconcile while the other link is busy, and nothing on screen says why it might clash. The Process page should show plainly when another link holds the folder. It should also keep those operations unavailable, with a reason, until the folder is free again.

Right now ProcessPage::SetBatchActionsEnabled only flips "Undo a batch..." and "Reconcile..." on or off, and the window calls it with just its own run lock. There is no way to say why the buttons are off, and nothing on the page reports another link at work. The window is about to watch the program folder for another holder, so the page needs two things. First, a line that shows who is busy. Second, a way for the batch actions to carry the reason. I'll add an optional whyNot to SetBatchActionsEnabled and set it as the tool tip only while disabled, clearing it when enabled so a stale reason never lingers. Defaulting whyNot to empty keeps the existing callers valid.

For the notice I'm using a separate word-wrapped, selectable, bold label placed between the strip and the outcome row, hidden by default. I'm not reusing lblRunOutcome_, because the last run's outcome and the folder being busy are independent and both may need showing. ShowFolderBusy(text) sets the text and shows the label only when the text is non-empty, so an empty string is the "free again" signal. The window's button refresh will call both. A test should check that the label starts hidden and appears and vanishes with the text. It should also check that the tool tips are set only while the buttons are disabled.